Several test files do not follow the project's formatter style. Some lines run past the column limit, some aligned initializer tables are misaligned, and in one file the header under test sits in the wrong include group. I want the tests formatted cleanly so that formatter checks pass and later diffs touch only real edits. Test behaviour must not change.

In the driver test, the EXPECT_EQ wrapping RunDriver with the multi-command script string breaks after the closing parenthesis, which leaves the trailing `0)` dangling on its own line. That is not the layout the formatter produces. Other tests have the same kind of drift: calls and streamed `<<` messages that overflow the limit, hand-aligned case tables, and a range-for whose body sits on the same line but does not fit. I am fixing the layout, not the logic. The right approach is to accept the formatter's output everywhere. Hand-tuning each spot would only drift again.

The edge cases are about meaning. Adjacent string literals like "\xC2\xBD" "F-  0" split onto separate lines but still concatenate to the same bytes. Moving "core/gamecodes.h" to the top, as that test's main header, reorders includes. That is probably harmless, but the build should confirm it. No test changes. Success is an unchanged pass set and a clean formatter check.